The tap meter tests stop compiling once another type called `Buffers` becomes visible to them. That can happen through an included header, or when several test sources are built as one unit. The tests' private helper, a buffer list that owns its samples, needs a name that cannot collide. The tests themselves, `MeasuresLeftAndRightOfEachBufferWithData` and `EdgeCases`, must keep checking exactly the same things.

The test file defines a helper struct named `Buffers` inside an anonymous namespace. It owns the sample vectors and the per-stream channel counts, allocates raw storage sized by `audioBufferListSize`, and exposes an `AudioBufferList*` that is passed to `measureTapInputs`. The anonymous namespace prevents link-time clashes, but it does not stop an unqualified `Buffers` from becoming ambiguous. That happens if a `Buffers` is also declared in the global namespace or in a namespace pulled in around it. It also happens if this file is merged with another test source that has its own helper of that name. `Buffers` is generic enough that such a clash is likely, and I should still check which declaration actually collides.

I could qualify every use or wrap the helper in a named namespace, but a more specific name is simpler. It matches the `TapMeter` tests and the `TapMeterReading` type, and it makes future clashes unlikely. The name changes in four places: the struct, its constructor, and the two places the tests construct it, the stereo/mono/missing-data test and the loop over the edge cases. The helper's members, its constructor arguments, and the assertions all stay exactly as they are. No new test is needed. Building the test target with whatever setup brings in the other `Buffers`, then running it, should confirm that the tests compile and still pass.